Each piece of session code reads the outside world in its own way, and each has its own test override. NomeEstacao reads ClientName from the process environment and takes the host name. It has its own injectable sources and a setter that tests must remember to reset. The module folder and the device folder have separate setters too, and report timestamps use the wall clock directly. Tests pile up save-and-restore boilerplate, and a forgotten reset leaks into later tests. Every such environmental input should come from one place that tests can override together and that restores itself when the test ends.

Right now NomeEstacao copies a FontesNomeEstacao struct under a mutex. When its clientName function is null, it falls back to a local helper that tries "ClientName" and then "CLIENTNAME" with qEnvironmentVariable. When the computer-name function is null, it falls back to QSysInfo::machineHostName with everything from the first dot onward cut off. The unusable-name rules are empty, "Console", "MS Sans Serif", shorter than 4 characters, or containing '?' or U+00FF. Those rules and the MaiusculasAZ upper-casing are separate from where the names come from. So I can swap the source without touching any of that. The trouble is that this is one of several ad-hoc hooks. PastaModulo/setPastaModulo and definePastaDispositivos/definePastaTemporariaModulo are the same kind of hook, and every fixture has to undo them by hand in TearDown.

I'll move reading the client name and the computer name into an env module and have NomeEstacao call env::clientName() and env::computerName(). The host-name handling should go with it: no 15-character cut, domain stripped, and the note that two workstations must never share a settings row. The client-name lookup should keep its checks in the same order. I could instead keep the struct and just widen it, but then every subsystem grows its own setter and its own reset. One overridable environment, with a scoped test helper that restores on destruction, removes the reset bugs. For the same reason the mutex, the struct, setFontesNomeEstacao and the <functional>, <mutex> and QSysInfo includes go. The header comment should say where the names come from now.

Other files follow the same path. ArquivoPortIni uses env::moduleFolder() and the PORT.INI constant instead of PastaModulo, and the ImprimeRelatorio timestamp goes through env::localNow(). The serial and scale fixtures hold a TestEnvironment member instead of calling the define* setters. The NomeEstacao test sets the computer name once and the client name per case, and no longer resets anything at the end. That test should still cover every rejection case: " term " kept untrimmed, only a-z upper-cased, and the fallback. It should also show that the override is gone once the helper is destroyed.